When a receipts write is cut short, for example because the app is killed or crashes in the middle of saving, the hidden temporary file next to the receipts file stays in the storage folder forever. Nothing ever looks at it again, so each interrupted write adds more clutter to the user's Application Support folder. The next successful write should clean these up. It must remove only leftovers that came from this file's own atomic writes. Anything that merely looks similar stays untouched: other files, folders, links, names of the wrong shape, and files in other folders.

Today writeFileAtomically creates a temporary file in the target's folder with mkostemp, using the pattern "." plus the file name plus ".tmp-XXXXXX". It writes the bytes, renames the temporary file over the target and fsyncs the folder. If the process dies between mkostemp and the rename, the temporary file is orphaned. ReceiptStore::mutateLocked calls this path on every change, but nothing in the store or in FileIO ever lists the folder for such files. They pile up without limit.

The clean-up has to happen somewhere that can tell a stale file from one being written right now. ReceiptStore is a good place. One app instance holds the storage folder, and mutateLocked runs under the mutex, so once the folder is known to exist, any temporary file for the receipts path is stale by construction. I'll put a general helper in FileIO, next to writeFileAtomically, and call it from mutateLocked after the folder creation and before encoding. I considered sweeping inside writeFileAtomically itself, but that function has no way to know whether another writer is busy with the same path, so removing things there could break someone else's write. The helper's header comment should state that precondition plainly and say it returns how many files it removed.

Matching has to be tight. I'll derive the prefix from the same place the mkostemp pattern is built, so the two cannot drift apart. The random part is six characters because mkostemp takes six X's. A name counts only if it starts with the prefix, is exactly six characters longer, and that tail is all ASCII letters or digits. That rejects names with five or seven characters, an underscore, a ".bak" suffix, a name without the leading dot, another file's prefix such as ".Settings.json", a near-miss like ".Receipts.jsonx", and the unreadable-backup naming. I'll read the directory with an fd-based listing, collect the names first, then fstatat each one with AT_SYMLINK_NOFOLLOW. I'll unlinkat only regular files, so folders and symlinks with a matching name survive. Failures to open or list the folder return 0 and never throw, because clean-up must not block the actual write.

Edge cases: an empty parent path means ".". A file that cannot be unlinked just stays. Only the target's own folder is scanned, so a same-named file in the parent folder is left alone.

The first test plants a spread of near-miss names alongside two real-shaped ones, plus a folder, a symlink and a file one level up. After one add, only the two real-shaped ones should be gone, and the store should hold one entry. The second test should prove the real failure mode end to end. It re-executes the test binary through /proc/self/exe, filtered to a writer test. That test skips unless its environment variables are set, and otherwise adds receipts in a loop and reports each one on an inherited fd 3. The parent seeds about 4000 entries so each write takes measurable time. It measures one write from two progress bytes, then kills the child with SIGKILL at a varying fraction of that time, and repeats up to 300 times until a leftover temporary file appears.

Then it checks three things. The store still reads more entries than were seeded, so the interrupted writes never damaged the real file. One more add leaves zero leftovers. The count grows by exactly one.